The Flickr service tests no longer match the project's formatting style. Several lines run past the column limit the codebase now uses. These include the request-method mapping in the helper that lists the methods a fake service received, the expected API signature, the expected upload field names, one entry in the table of misbehaving upload replies, and the refused-connection assertion. Reformatting the whole tree would keep flagging this file and add noise to later reviews. It should be wrapped to the current limit with no change in behaviour, matching the Facebook tests and the service fakes.

The tests behave correctly. The problem is only line length. The formatting configuration now wraps at a narrower column than this file was laid out for. `methodsOf` maps each received request to "upload" when the path is "/services/upload/", and otherwise to the "method" parameter or "?". It does this in one long ternary inside `push_back`, which runs past the limit. The same applies to the MD5 signature built from `vlFlickrRequest::secret`, "api_key", `vlFlickrRequest::APIKey`, "frob", `kFrob` and "permsdelete". It also applies to the expected field-name vector for the upload, the "HTML error page" case, and the `EXPECT_NE` that looks for "127.0.0.1:" plus the refusing port in the failure text.

I want the output the formatter itself produces, not hand-chosen breaks, so that the next run over the tree leaves this file alone. That decides each wrap. The ternary in `methodsOf` breaks before the colon, with the alternative aligned under the question mark. The signature concatenation breaks after "api_key" so that `vlFlickrRequest::APIKey` starts the continuation line. The field-name comparison stays on the `EXPECT_EQ` line, and the vector's braces carry the break after "auth_token". The "HTML error page" initializer moves its reply onto its own line, with the expected "HTTP 500" text on the line after. In the refused-connection check, `std::string::npos` drops to a continuation line, and the streamed failure message stays where it was. Hand-formatting these differently would only bring the churn back.

None of the edits change a token. The strings, including the long HTML body in the misbehaving-reply table, must stay whole rather than be split into adjacent literals. In this file they fit once the surrounding expression wraps. Elsewhere the formatter does split long literals, such as the Facebook error reply's XML prefix and the Flickr token reply's user element. That is still fine, because adjacent literals concatenate to the same text. Still, I'll check that each split falls inside the literal, so no character is lost. The order of expected field names matters, since `fieldNames()` is compared as a vector. Wrapping the initializer must not reorder "title", "api_key", "api_sig", "auth_token", "description", "photo".

The same narrower limit touches the Facebook tests, the shared Flickr fake service and the Facebook call code. All of them should be rewrapped together so that the tree is consistent in one pass. In the Facebook call, `setValue` and `valueForKey` also move to the shared parameter helpers instead of touching `m_properties` by hand. The new versions have to keep the same meaning: set the key when a value is present and erase it otherwise, and return nullopt for a missing key. That is the one place where behaviour could slip, and it still needs a look alongside the helpers' definitions.

No new test is needed, since nothing observable changes. The existing Flickr and Facebook suites are the check. The sign-in flow must still expect exactly getFrob, getToken and upload, and the upload must still be a POST with the same fields, title and advertising caption. Every misbehaving-reply case must still yield its expected reason while the sign-in stays intact. Running the formatter again afterwards should produce no further edits to these files.